zmtool carries its own copies of things every tool in the project needs: the "zmtool: " error line on standard error, the final flush-and-close of standard output with its dedicated exit code, and a small walker for subcommand options ("--name value", "--name=value", "-o value", bare flags, "--" to end options). Other tools such as picmake keep their own separate copies, so fixes and behaviour drift between them. zmtool should use the project's shared command-line and exit handling, while its messages, exit codes and accepted option forms stay exactly as users know them.

Today Complain flushes stdout and writes "zmtool: " plus the message to stderr. Fail complains and then calls Finish. Finish flushes, checks ferror and closes stdout, because some file systems such as NFS only report a failed write at close. If any of that fails, it prints "zmtool: cannot write to standard output" and exits with kExitOutput. Option parsing is a hand-rolled ArgWalk. NextIsOption treats anything starting with '-' and at least two characters long as an option. It takes an inline value only for long options containing '=', and it ends option parsing at "--". OptionValue returns the inline value if there is one, else pulls the next argument as the value, or fails the usage check with "option NAME needs a value".

The common library now provides all of this, keyed on a tool description. So I give zmtool a kZmtool description: name "zmtool", version "1.0", no help text of its own since the dispatcher owns help, and kExitOutput as the stdout-failure code. Complain, Fail and Finish become thin forwards to the shared Complain, FailRun and FinishRun. I keep the zmtool wrappers rather than rewriting every call site, so FailUsage and the rest keep working unchanged. MakeArgWalk keeps its name but returns the shared OptionWalk built with ShortValues::kSeparate. That matches the current rule that a short option like -o takes the following argument and is never split as "-ofile". OptionValue shrinks to TakeOptionValue, with the same usage message.

Callers in export and plot must move from NextIsOption, TakeArgument and inline_value to NextArgument with a CommandArgument, testing is_option and using text or name. I still need to check the remaining subcommands for leftover ArgWalk uses. While I'm there, the local number parsing, splitting and extension helpers in plot and export can give way to the shared ones. One thing to check is that the shared extension helper still treats a dot before the last slash as no extension.

Tests should pin down several things. "--output=x", "--output x" and "-o x" must all work. "--" must turn a later "-x" into an input file. A lone "-" must stay a positional argument. An option with no value must fail with "option --output needs a value" and kExitUsage. Writing to a closed or full stdout must still exit with 3. I also need to confirm that the shared FinishRun prints the same "cannot write to standard output" line, prefixed with zmtool.